Reading aloud treats every syllable with no tone as fourth tone and never applies third-tone sandhi, so speech sounds unnatural. The wanted outcome is for neutral tones and 上声变调 to be read properly. Each should be a checkable item under the sound options, saved between sessions.

The sound-options submenu currently has only 普通 and 按词语读多音字. In connectMenu, numWords flips its own check and then calls reading_.numWords(). Tone-5 syllables fall through to the fourth-tone finals. Word readings are consulted only when ReadByWords is set, so a third-third sequence inside a word keeps both third tones. I will add two checkable menu items, numNeutralTone and numToneSandhi, backed by ReadNeutralTone and ReadToneSandhi on Program, both on by default. Their handlers are simpler than numWords's. Each flips its flag and sets the check from that flag, so the flag stays the single source of truth and there is no undo of Qt's automatic toggle.

Some other work follows from this. LoadSettings and SaveSettings must persist NeutralTone and ToneSandhi under the sound section. The read-to-file job must carry both flags. Word lookup must also run when only sandhi is on. The neutral sound has to take its pitch from PreviousTone. Tests should pin the menu captions and default checked state, and check that two clicks return the flag to its start.